The headless module emulator starts with a fixed set of modules and gives no way to change the line while it runs. Commissioning a new module cannot be exercised end to end. In that flow the module takes its new address only once it is switched off and on. A test, or a person at a terminal, needs to do these things while the emulator runs: start with an empty line, plug a module on, take modules off, list the modules present, and switch the modules off and on. Each command should get a clear answer. Switching off and on should also work from outside by a signal.

The program already runs headless. In that mode it prints the device path on its first line and logs each frame as a line such as "< EE 65". The --addresses option only takes a comma list of factory addresses, 101 to 132. I want "none" for an empty line and a --commands option that reads bench commands from standard input, one per line. The commands are plug ADDRESS with an optional speed, unplug with an optional address, power-cycle, list and quit. SIGUSR1 should also switch the modules off and on, with or without --commands. An outside tool can send a signal without owning stdin. The option's help text needs updating, and the option parsing and the main loop need work I still have to look at closely.

Answers and the frame log share standard output, so the answers need a distinct first character. I plan "#" for success and "!" for a refusal, where "!" carries the usage text. The test helper skips lines until it finds one starting with the wanted prefix. Addresses outside 101 to 132 must be refused: "plug 140" should answer with the usage line, not plug a module.

The test starts the program with an empty line, plugs 101 and expects "# plugged 101 at 9600 bit/s", then checks that "plug 140" is refused. On the device it selects the module and sends the store-address bytes, and it expects the echo "< EE 65". Then it sends SIGUSR1 and expects "# powered up 1". Selecting again by 6D should then answer "< EE 6D", which shows the new address took effect after the cycle. After that, list shows "module 101: address 109", unplug and list each give their count, and quit ends the program. The process must exit with status 0.